The SVG importer should read numbers the way SVG writes them, with a dot as the decimal point, whatever decimal separator the application's format settings hold. Under a comma locale, attributes like x="1.5", opacity=".5", exponent forms like "2e1", and viewBox values are at risk of being misread. Class resolution also needs checking at scale. With thousands of classed elements, some of which name the same class twice (in the class attribute and again in style), each element should end up linked to its style rule and take the rule's fill.

The numeric paths in the SVG import probably go through the general string-to-float conversion. That conversion honours the global decimal separator, so a document that renders correctly under a dot locale can come out wrong under a comma one. This affects geometry, stroke width, opacity and the viewBox. SVG's number grammar is fixed and does not depend on locale, so the reader should parse with a dot explicitly. Swapping the global separator around each call would only move the problem elsewhere. Shorthand and exponent forms like ".5" and "2e1" must keep working whatever conversion ends up being used, so I want them covered.

The second concern is how classed elements are attached to their rule. An element can name a class in its class attribute and again as class:a inside style. If each mention registers the element again, the rule's bookkeeping grows with duplicates. Any per-element search during that step also becomes costly with many elements. Every element should reach its rule exactly once, however often the class is named. I still need to look at the actual class-linking code to see where duplicates or repeated scans arise before deciding on the fix.

The tests pin down the observable outcome. In the first, the separator is set to a comma while a rect and a viewBox are loaded, then restored right after loading so one failure cannot leak into later tests. The test then checks the view rect, X, Y, Width, StrokeWidth and Opacity against their dot-decimal values. In the second, 2000 rects alternate between naming the class once and naming it twice, under a .a{fill:red} style. The test asserts that all 2000 elements are present, that each has a non-null ClassRef, and that each ClassRef's fill is red.